When the PulseAudio server stalls and then delivers everything it held at once, the live capture loses audio. The decoders' rings overflow, a fragment is cut at each stall, and whole chunks of a SITOR-B message can go missing even though the server handed them over. The live tests cannot show this today. They feed one decoder from a null sink's monitor, but they have no record of what the server actually delivered and nothing to measure it against. I want the tests to be able to prove that the live input decodes everything the server handed over, about as well as an offline decode of the same audio.

The shared live-test support today starts our own PulseAudio daemon with a null sink. Its decodeFromOwnDaemon helper finds the sink's monitor, starts the background threads with exactly one decoder through CreateSitorBBackgroundThread(block.data(), 1, 0), tunes decoder 0 and starts the sound input. That is enough to check that text comes out, but not whether it all came out. The input side is about to change: a backlog will hold a stalled server's burst until the decoders have room, and overflow that exceeds the backlog will be reported as dropped samples. The tests need a way to check that nothing the server delivered was lost on our side.

My plan is to compare the live decode with an offline decode of the same audio. First, decodeFromOwnDaemon takes a decoder count, defaulting to 1 so existing callers are unchanged. That leaves a second decoder free to run the offline path through DecodeSitorBAudio while decoder 0 runs live. Second, a MonitorRecording class runs parecord against the sink's ".monitor" in the sink's own format, raw s16le at 48000 Hz with two channels, so it captures exactly what the library's input receives. Stopping it sends SIGINT and records whether parecord exited cleanly. The destructor also stops it, so a failing test does not leave the process running. leftChannel() reads the file and keeps the first sample of each 4-byte frame, because the left channel is the one the live decoder takes. Any trailing partial frame is ignored.

A recording can still be short if the server itself stalls and cuts a fragment. I don't want that to fail the comparison for the wrong reason, so signalSeconds measures how long a stream carries a signal. It counts the 10 ms blocks where any sample's magnitude exceeds 3277, roughly a tenth of full scale. The silence a stall inserts does not count toward that. holdsWholeSignal then accepts a recording whose signal time is no more than 0.1 s short of the message's. The sinks are otherwise silent, so this threshold holds. Comparing sample counts would not work here, because the recording includes leading and trailing silence.

decodedAsRecording hands the samples to a given decoder and waits until the position status equals the total handed over. It uses a 120 s ceiling, because DecodeSitorBAudio returns before the decoding is done. I treat position as done only when the total is non-zero and its first four bytes match. That avoids a false finish before the total is posted. Inside the wait I keep polling text.holds("") so the decoded text keeps draining while it runs. If DecodeSitorBAudio fails to start, the function returns an empty string.

To compare texts, editDistance is a one-row Levenshtein over insertions, deletions and substitutions. Exact equality would be too strict for radio-style decoding. messageIn pulls one message out of the running text, from "ZCZC id" through its "NNNN", or to the end if that terminator never arrived. It returns empty when the start is missing, so a lost header counts as a failure rather than matching random text. The new headers mean adding signal.h, algorithm and iterator to the includes.

The tests built on these helpers should play a message into the sink while both recording and decoding live. After stopping, they should assert that stop() returned true and that the recording holds the whole signal. Then they should check that the live text's message is within a small edit distance of both the sent text and the offline decode of the recording. The assertion that matters is that the live decode is no worse than the offline decode of what was delivered. That is what shows the stall burst was kept rather than dropped.